The bundled ffmpeg is looked up only as "extensions/ffmpeg" next to the application binary. That path is wrong on some platforms and packaging layouts, so the bundled copy is missed and we fall back to whatever ffmpeg is on PATH, or find none at all. The bundled ffmpeg should be found wherever the platform actually installs it.

Right now ffmpeg_program() builds the candidate path from QCoreApplication::applicationDirPath() plus "extensions/ffmpeg". If that file is executable it uses it; otherwise it asks QStandardPaths::findExecutable("ffmpeg"). The hardcoded relative path fits one install layout only. It ignores layouts where helper binaries live elsewhere, such as a macOS bundle's Resources or a Linux share/libexec directory, and it ignores executable suffixes like .exe. Those differences are platform knowledge, so I want them in one shared place, the platform app_paths module, through a function like ffmpeg_program_path(). Then this file and any other caller ask the same function.

I keep the fallback exactly as it is: the isExecutable check on the bundled path, then the PATH search. The new platform function has to be added to app_paths, and I'll check whether other places still build the "extensions" path by hand. A test should pin down the path the function returns on each platform. It should also confirm the fallback still happens when nothing executable exists there.